With VANTOREL_QUIT_AFTER_START set, the program quits right after start without saving its settings, as it would on a normal close. Install checks therefore never exercise writing the settings. The check should close the program the way a user does, so the settings get saved.

Right now the install-check path arms a zero-delay timer that calls QCoreApplication::quit. That only ends the event loop. No window gets a close event, so whatever saves settings when the main window closes, probably TForm1's close handling writing to m_settingsPath, never runs. This matters more now that loadSettings takes its read and write paths from places::settingsFiles and keeps the journal under the data folder. An install check should show that the write location resolved for the installed layout works. I could call a save routine directly from main, but that would skip the real route. QApplication::closeAllWindows sends the same close events a user's close does, so the check follows the real path.

I still call quit afterwards. closeAllWindows stops if a window ignores the close, and the check must still end. Any message box raised while closing still goes to standard error through the box responder. When the settings file was refused on load, m_keepSettingsFile should still stop it being overwritten on this close. That probably needs a look. A check should run the program with the variable set in a fresh location and confirm a settings file appears at the write path. It should also confirm that a refused file stays untouched.